Saving through a symlink whose target holds longer content than the new data leaves the rest of the old content behind, so the file is corrupted. A save also leaves its SIGINT handler installed after it returns. Saves must leave exactly the new content and the process's signal handling untouched.

The link case in the table only passes today because the old content, "old", is as long as "new". In that case the writer keeps the target's inode ("same inode, meta kept"), so it probably rewrites the file in place without cutting it to the length it wrote. Any longer old content then survives past the new bytes. I want the in-place path to truncate to exactly what was written, rather than switching to a replace-by-rename, because keeping the inode and its metadata is the point of this case. I make the test's old content longer, "an old, longer content", so that a leftover tail would show up in the "real=new" expectation.

Separately, a save seems to install a SIGINT handler, probably to clean up on interrupt, and never removes it. The fix should restore whatever handler was there before the save, on success and on every failure path, not force SIG_DFL. The test runs every case, including the failing ones, and then checks that SIGINT is back at SIG_DFL, which is the handler the test process starts with.